Quantized conv output, along with several other quantized kernels, can produce wrong values when the output scale is very small. The rescaled accumulator saturates at an end of the int32 range, and adding the output zero point then overflows. The result should instead clamp correctly to the activation range.

Today requantize in the quantized conv path computes MultiplyByQuantizedMultiplier of the accumulator with the channel's multiplier and shift. It adds a.outputOffset in int32 and then clamps to activationMin and activationMax. With a tiny output scale the multiplier is large, so the rescale saturates near INT32_MAX or INT32_MIN. Adding a nonzero zero point then overflows. That is undefined behaviour, and in practice it wraps to the wrong end, so a huge positive value can clamp to activationMin.

The same pattern of rescale, add the zero point, then clamp appears in the add/sub/mul element helpers, the rescale in a binary op, quantized cumulative sum and the transposed-conv requantize. So I want one shared helper next to MultiplyByQuantizedMultiplier. It takes the rescaled value, the zero point, low and high, does the sum in int64, clamps and returns int32. That is better than widening the arithmetic in each caller.

A test should use a conv whose output scale is small enough to saturate the rescale, with a positive zero point. It should check that the output pins to activationMax, not to the minimum.